Checksumming the journal is slow. Each step's journal is summed twice, once per entry and once whole, and the sum is worked out one byte at a time. That now costs more than the step's own writes. The checksum should be much cheaper. It must still be exactly the standard CRC-32 that zlib computes, at every length and alignment and when continued from an earlier sum, because journals left by earlier runs have to keep reading as whole. A test should pin that compatibility down.

Today `crc32` inverts the incoming sum and walks the span one byte at a time through a single 256-entry table built at compile time by `make_crc_table`. It then inverts the result. That is one table lookup and a few operations per byte, and every step sums its journal twice over: per entry, with the sum seeded from the salt in `entry_crc`, and over the whole image. For a journal of any size this dominates the step.

I'll use slicing-by-8, which keeps the same polynomial 0xEDB88320 and the same result. I build eight tables at compile time. Table 0 is the existing one, and table k is derived from table k−1 by pushing one more zero byte through table 0, so table k gives the CRC of a byte followed by k zero bytes. The main loop takes eight bytes per round. It XORs the current CRC into the first four bytes, assembled little-endian from individual bytes rather than through an unaligned load, so host endianness and alignment don't matter. It then combines eight lookups, using tables 7 down to 4 for those four bytes and 3 down to 0 for the raw last four. The remaining 0–7 bytes go through the old byte-wise loop on table 0. The signature and the pre- and post-inversion stay the same, so continuing from a prior sum works as before. I'm not using a hardware CRC instruction: those typically compute CRC-32C, a different polynomial, and would break existing journals. A carry-less multiply approach is more machinery than this needs. Eight tables take 8 KiB, which is fine.

The edge cases are empty input, lengths under eight, and every tail length. Since the data pointer may sit at any offset, starting alignment should be exercised too, even though the code reads bytes individually.

The test should check the standard check value, 0xCBF43926 for "123456789". It should compare against a plain bitwise reference for every start offset 0–7 and every length up to a 64-byte buffer. It should also confirm that summing a prefix and then continuing with the rest from that sum equals summing the whole, since entry sums start from the salt's sum. Callers elsewhere need no change, but any other use of the old table name probably needs a look.